When this workstation saves a payroll month twice in a row, the second save must not be reported as a conflict. It must still be refused when another workstation has saved that month in between. Today the version recorded after a save does not always match what the table actually holds. The values at risk are digit-only or exponent-like text, whole-number doubles in typed columns, accented text, and databases not stored as UTF-8. When the versions drift apart, the next save either raises a false conflict or misses a real one. The recorded version should always reflect exactly what is stored.

On the direct-insert path, `replaceComputation` does not read the rows back after writing them. It builds the stored-version fingerprint as it inserts. `insertPlan` matches each column of `storedVersionSql()` after the row identity to an insert parameter and records that column's affinity through `AffinityOf`. After each row, `insertDirectly` appends the last rowid. It then uses `AddStored` to guess how SQLite stores every bound value under that affinity. `AddStored` gives up on some values: text in a numeric column unless `CertainlyNotANumber` rules out a number, integers or doubles in text columns, and unknown types. When it gives up, the fingerprint is dropped and `storedVersion` reads the rows back. That result is saved into `loadedVersions_` and compared at the next save.

The trouble is that this guess has to match, byte for byte, what `storedVersion` produces the next time it reads the rows. It copies SQLite's affinity and conversion rules by hand. Those rules have many corners: whole doubles stored as integers, REAL columns reading them back as floats, NaN bound as NULL, texts such as "0012" or "1e5" that may become numbers, and a declared type matching several patterns. Each corner is a chance for the guess to differ from reality, and any difference shows up as a false conflict on the next save. Encoding is a separate problem. `storedVersion` reads text with `sqlite3_column_blob`, which hands over the bytes in the file's own encoding. The guessed fingerprint used the UTF-8 that was bound. So a database stored as UTF-16 would never match, and accented text makes that visible.

I could keep patching `AffinityOf` and `AddStored`, but then I would be maintaining a second copy of SQLite's storage rules and trusting it to stay exact. The read-back fallback already exists and is correct by construction. So I will always call `storedVersion` after the inserts, inside the same transaction and under the same write lock, just before `tx.commit()`. That costs one query per save, which is acceptable for one employee's month. All of the prediction machinery goes: `AffinityOf`, `CertainlyNotANumber`, `AddStored`, the `versionPlaces`/`versionAffinities` members of the plan, the `written` fingerprint in `InsertState`, and the sizing constructor of `Fingerprint`. `insertDirectly` no longer needs the `Database&`, so its declaration in the header changes, and `<cmath>` is no longer needed.

In `storedVersion`, text columns should be read with `sqlite3_column_text` first and `sqlite3_column_bytes` after. That order yields UTF-8 whatever the file's encoding. Asking for the byte count first in another encoding would convert the text under the pointer. Blobs keep using `sqlite3_column_blob`. With this, the fingerprint is the same whichever encoding the database uses, and two reads of unchanged rows agree.

Rows that go through the handle path already ended in a read-back, so nothing changes for them. One case needs care: a save that mixes direct and handle rows. It used to drop the fingerprint part way through, and now it simply reads back like every other save. Columns filled by defaults were another reason the prediction had to give up, and they are now covered too.

The test should loop over value cases: digits in text columns, "1e5", "0012", accented text, and probably doubles and integers in typed columns. For each case it starts from an empty month and saves twice from this workstation. It checks that the second save does not throw and leaves only row "100" numbered 1. Then another workstation saves with an amount of 777. The next local save must throw `PayrollError`, and the stored amount must still be 777. Putting this in one helper keeps every case to a single line.